Several modules each keep their own private ASCII case helpers. The XML loader, the origin-decision store and the WebSocket handshake parser all lowercase or compare text case-insensitively their own way. These copies should be folded into the shared text utilities so every caller uses one definition with identical behaviour.

Right now the text utilities have string-level AsciiUpper and AsciiLower, each with an inline loop over the letter range. Elsewhere the XML code has EqualsIgnoringCase, the origin store has Lower, and the handshake parser has a char Lower plus EqualsNoCase. All of them touch only 'A'–'Z' (or 'a'–'z') and leave every other byte alone, GBK bytes included. So merging them should not change behaviour. I'll put single-char inline AsciiUpper and AsciiLower in the header next to the string overloads. The string versions then map each char through them. A new EqualsIgnoringAsciiCase first checks sizes, then runs std::equal on lowercased chars, which needs <algorithm>.

The callers switch to the platform:: names, and their local helpers go away. Tests should pin down a few things. Strings of different lengths never compare equal. Mixed-case ASCII such as "GB2312" against "gb2312" compares equal. Bytes of 0x80 and above pass through unchanged in both AsciiUpper and AsciiLower.